When a text output file is on and a peer sends an odd number of bytes in half-word format, the low byte left waiting belongs to the file's stream. If output is then switched back to the list, the next byte that peer sends is paired with that low byte. The list then shows a word whose first byte was read for the file. The fix: a byte read for the list must never complete a word begun in the file. A low byte left waiting in the file must appear alone in the file, under its peer's name, once its words end.

Right now the panel keeps one set of per-stream word pairs, through `TWordPair` and `PeerPairsOf`, and `WriteTo` documents that "word pairs go on across" a switch of destination. So in the test, peer 6's byte 07 is shown while the file is the destination and waits with no partner. After `WriteTo(nullptr)`, byte 08 completes it and the list shows "0807". That mixes a byte that went to the file with one that went to the list. Neither place then holds an honest record of what was read for it.

I want pairs to belong to the place the bytes were read for. Each `TLineSink` gets its own `Words` pairs and the panel keeps separate ones for the list. `WriteTo` sets the pairing owner to its target by default. A separate `PairFor` is still needed, because `TMain::Render` re-shows a failed file's untaken bytes in the list, and those must pair as they were read for the file, not as list bytes. Keeping one shared table and clearing it on every switch is the obvious simpler option, but it would silently drop the file's waiting byte. Pairing by the current sink alone would mis-pair the failure path.

Edge cases to handle:
- `Forget` must reset the pairing owner if it points at the sink going away.
- `StartNewLine` resets only the list's pairs and those of the current place.
- A lone low byte has to be retrievable per place and direction/peer, so the file's leftover can be written there later under its name line.

Separately, `Put` gains a token count so a file can tell which tokens cover which bytes. The test's `StringSink` override has to take the extra argument.

The test should pin down four things:
- The file text is unchanged by anything shown for the list.
- The list pairs 08 and 09 into "0908" under peer 6's name line.
- `WordsOf(nullptr)` has no lone byte for peer 6.
- Back in the file, showing the lone bytes taken from `file.Words` appends peer 6's name line and "07" followed by a line end.